When the hub loads its stored feed file, the feed and its applied sequence number (`hub_seq`) are read by two different JSON parsers. They can disagree about the same file, and a large sequence number may not come back exactly. The file should be read once, by the app's own decoder, so that the feed and its sequence always come from the same reading. The current rules stay: an absent `hub_seq` means 0, and anything other than a non-negative integer is refused.

Right now `loadFeed` calls `decodePayload(text)` for the feed. Then `readAppliedSeq` parses the same bytes again with `QJsonDocument`, finds `kAppliedSeqMember`, and checks the value through `QCborValue::fromJsonValue` for a non-negative integer. That is two parsers over one file. Qt's JSON reader may accept or reject things our decoder does not, and it probably holds numbers as doubles, so a big `hub_seq` can lose precision before the integer check sees it. The caller also has to juggle two error sources. I want one pass: `decodePayload` takes the member name and hands back its raw number text as `extra`, plus the payload. A new `readFeed` returns both in a small struct. This also drops the Qt JSON includes from this file and from the store.

The check on `extra` then does the work itself. If it is empty, the member was absent, so the sequence is 0. Otherwise it must be all ASCII digits. The decoder writes any other number with a sign, point or exponent, so "-1", "1.0" and "1e3" all fail. Digits that overflow make `toLongLong` report failure, and that is refused as well. How a non-number value such as a string shows up in `extra` still needs a look. The store's `loadFeed` must switch to the new function and use its single error. Tests should pin absent → 0, an exact value near the qint64 maximum, and overflow, negative, fractional and exponent values being rejected with the `hub_seq` message.